The randomized test that checks the fast section scan against the plain scan samples very few elliptical, arch and horseshoe pipes. Divergences in those shapes could slip through. The test should sample those shapes far more heavily, so the fast path gets real coverage where its geometry is least regular.

The test SectionFastScan.SameTextsAsThePlainScanForRandomPipesOfEveryShape walks a fixed ShapeCount table and generates that many random sections per shape from a seeded RandomSections (seed 20240611). It then compares the fast scan's texts to the plain scan's, tallying pressure, partial and failed cases. Circular gets 900 and Box gets 600, but Elliptical gets only 500, the three corrugated arches 100 each, Arch-Conc 200 and Horseshoe 50. Those are the shapes whose curved geometry is most likely to expose differences near the boundaries between pressure and partial flow, and they get fewer samples than Circular and Box.

I'll raise Elliptical to 5000, Arch-Conc to 1500, each corrugated arch to 1000 and Horseshoe to 200. Circular, Box and Rectangulr stay as they are. The seed stays fixed, so runs remain reproducible. The larger counts slow the test down, so I'm keeping the increases moderate rather than uniform. If the pressure, partial or failed tallies are asserted against expected values further down, those expectations probably need a look after the counts change.